Tips can only appear under the mouse pointer today. The address book work needs a tip placed under a chosen spot on screen, such as a button or the mini address list. Keyboard- or program-triggered messages would otherwise show wherever the pointer happens to be.

Right now QtPlatform::ShowTip removes any tip on show and builds a frameless tool-tip QLabel. It caps the label's width at the screen's available width, sizes it, and moves it to QCursor::pos() offset 24 pixels down. Then it shows it and starts tipTimer_ with kTipMs. The only input is the text, so a caller cannot anchor the tip. The new mini list and address book features, for example reporting the result of adding a sender, probably want the message under the control that caused it.

I keep one implementation. I add ShowTipAt(text, point), which does everything ShowTip did but uses the given point instead of the cursor. ShowTip becomes a thin call to ShowTipAt with QCursor::pos(), so existing callers and the Platform override behave exactly as before. The same 24-pixel offset, one-tip-at-a-time replacement and timer apply to both. I declare ShowTipAt as a public, non-override member in the header, since it takes a QPoint and cannot belong to the Qt-free Platform interface.

A test should show a tip at a fixed point and check two things: Tip() sits 24 pixels below that point, and a second call replaces the first tip.